Deleting an application or a single file into the trash moves the files and rewrites the trash log. It then relies on whoever called it to refresh the main window afterwards. A caller that forgets leaves stale lists and no fresh snapshot.

These commands should finish the way other commands do: by running the usual refresh themselves. That means reloading the catalogue, scanning the Windows folder and showing the map again with gone entries marked missing. The refresh should run even when nothing was moved, but not when the command stops early, for example for lack of a map or a confirmation.

Today `DeleteApplication` shows the map, asks for confirmation and moves every mapped file into "#TRASH" with its record. It removes emptied folders and rewrites the log sorted. `DeleteSelectedFile` does the same for one entry. Neither one refreshes anything. The existing test even says so: on the second run, "the caller still refreshes". So whether the window ends up current depends on each call site remembering to follow up with a refresh. That is fragile, and it also means the command as a whole cannot be tested or timed as one unit.

I want the refresh to be the last step of both commands, inside them. The alternative the current comment points to is leaving it with the callers. That spreads one obligation over every entry point and keeps the tests blind to it. Putting it in the command gives one place where "command ends, lists are current" holds. Callers that refresh on their own after these commands probably need a look, so the refresh is not done twice. The benchmark should also count the refresh in the command's time, and separately time a second refresh on the same state to show its share.

The boundaries matter. A successful deletion refreshes. A repeat deletion where everything is already missing moves nothing, says nothing and leaves the log byte for byte the same, but it still refreshes. A plain-list item with state 0 passes the missing check and then does nothing, and it still refreshes. A command that stops early must not refresh. That covers no confirmation, no map selected (the NOFSEL notices) and the GIADEL case. In those cases no snapshot file should appear and no status should be posted.

For the tests I need to see what the refresh puts in the window. In the trash tests I give the mapper a small `MapView` that records the catalogue rows from `ShowCatalogue`. It also records the listing from `ShowListing`, with each caption followed by " missing" when the item's state is 2. I ignore animations and the group caption. I switch `options.simple_list` off so the detailed list with presence marks is what gets shown. A refresh is detected by two things together: the snapshot file (`kSnapshotFile`) exists in the program folder, and the last status text is "REFDONE". A helper that deletes the snapshot and clears the statuses lets me check each step on its own.

After deleting Paint, I expect the catalogue to be just "Paint". The states should read "<DIR> Paint missing", "<DIR> Paint\Brushes missing", "Paint\Brushes\round.br missing", "Paint\paint.exe missing" and "SYSTEM\paint.dll missing", in that order. Deleting only the DLL should leave the last row "SYSTEM\paint.dll missing" and the first "<DIR> Paint" unmarked. The repeat delete and the plain-list case must both still show a refresh. The early-stop test must clear any refresh first, then show no snapshot and no statuses at the end.

Elsewhere, the window-level fixtures probably want a helper that reads the file list's rows with the same missing mark. That would let window tests compare what the real widget shows. The start-up environment setup shared by the first-start tests also fits better in a common fixture. This is background, though. The trash tests above are what pin the behaviour down.